The EEPROM SetAddress frame ends with a master no-acknowledge clock after the last address byte, but its timing is untested. With relative delays on, the number of pauses it makes should be pinned down. That lets changes to bit timing or the closing clock be caught.

Today the SetAddress test in EepromFrames checks only what goes on the wire. It expects the bytes A8, F9, E0, then a released data line and an idle bus. Nothing checks how long the frame waits. With setRelativeDelayOn(true) and setDelay(1.0f), each bit-level pause probably becomes one yield on the test clock. So counting time_.yields() around a second SetAddress(0xF9, 0xE0) should give an exact count. A start or stop costs two, a 1 bit four, a 0 bit two, and an acknowledge clock two.

For the three bytes this works out to 22, 28 and 22. Each of the first two is followed by a 2 for its acknowledge. Then comes a single pause for the closing no-acknowledge clock, which is the part I most want to fix in place. I put a leading 2 for the start and a trailing 2 for what is probably the stop. I write the sum term by term so a failure shows which part moved. I run the call after the wire check and before journal().clear(), so PageErase's checks stay as they are.